Forms that use the edit, data-aware edit, button-equipped data edit, data-bound label and spin edit controls cannot be loaded, because those classes are not registered with the streaming system. They need to be registered alongside the other Qz controls so these forms load correctly.

RegisterQzControls walks a fixed list of metaclasses and calls RegisterClass on each. The list covers the check boxes, speed button, F2 button, radio controls, page control, select panel, mask edit and list view. It then calls RegisterSelectPanelConversion and returns true. None of the edit-style controls, the DB label or the spin edit are in the list. Streaming probably resolves class names through this registry, so any form that contains those controls would fail to load.

The fix follows the pattern already in place. I include the headers that declare TQzEdit, TQzDBEdit, TQzBtnDBEdit, TDBLabel and TQzSpinEdit, and append their StaticClass() to the same initializer list. Registration stays in one place and no separate function is needed. I still need to check that each class actually exposes StaticClass in those headers. A test should load a form that contains each of these controls and confirm that every class name resolves after RegisterQzControls runs.